The lattice benchmark always runs the whole pipeline: load, Generate, the rule walk with its text lines, and the XGMML output. When profiling Generate alone, that later work buries the Generate cost in the profile and wastes time. I want an optional mode, `--generate-only`, that stops right after Generate and still prints concepts, covers and the Generate time.

Today main accepts exactly one argument, the .cxt or .cxt.gz path, and anything else prints the usage line and returns 2. After Generate it counts covers by summing Children sizes over lat.Concepts, then times the rule walk and the output, and prints "name value" pairs. For profiling Generate, along with the work going on elsewhere to make concepts fixed at construction and to cache their counts, I want a run that ends there. I'll treat the mode as on only when there are exactly two arguments and the second is literally "--generate-only". Any other argument count or second argument still gets the usage message, which now mentions the optional flag.

The early exit goes after the cover count, so the output keeps the concepts, covers and generate_s pairs in the same format as a full run. Before returning 0 it has to call remove_all on the temp directory, because the normal cleanup comes later and would be skipped. To test it, a generate-only run should print the same concept and cover counts as a full run, exit 0, and leave no temp directory behind.